The bench options tests are wrapped as if the formatter limit were much narrower than the project's current column width. Two statements in the options test are split across lines for no reason. They should be laid out the way the formatter now produces them, so that running the formatter on the tree leaves this file unchanged and future edits don't pick up unrelated whitespace noise.

In the defaults test, the comparison of `options.m_engines` against the set of six engine names ("ours", "fts5", "trigram", "xapian", "ripgrep", "scan") is broken after the first argument. In `ChoosesTheRunAndReadsItsValues`, the `Parse` argument list is wrapped early, with "--queries", "q.tsv" pushed onto a second line. Both look like the output of an older, narrower column limit. The project's formatter config has probably been widened, and this file was never reformatted afterwards. I'm fixing that by letting the formatter decide the layout, not by hand-tuning lines. The set comparison now fits on one line. The long `Parse` call breaks after `ASSERT_TRUE(`, keeping the whole initializer list together, and `options, strError))` goes on its own line with the streamed `strError` message after it.

Nothing about behaviour changes. The same arguments, expectations and messages are kept, including the Scale mode check and `m_nScale` equal to 30. Other files are probably touched by the same reformat, and those need a look too. No new test is needed. The existing tests just have to keep passing, and a formatter check should report this file as clean.